The DTMF entry window's timer belongs to the main window, which owns every program timer. The interpreter gets it through a pointer it has to be handed. The interpreter should own the five-second window itself, so it is self-contained and can be tested without wiring a main-window timer.

Right now TForm1 constructs TimerDTMF along with four pin and TX timers. It sets their intervals, including 5000 for DTMF, and makes them precise. DtmfControls then carries a QTimer pointer that the interpreter starts, stops and connects to. Only the interpreter ever uses the DTMF timer. The other timers probably get their own owners elsewhere, so the form should stop holding any of them.

I'll give DtmfInterpreter its own QTimer member with the interval from a constant. I'll keep the PreciseTimer setting, because a coarse timer can end 5 % early and close an entry 250 ms soon. Tests should ask the interpreter whether the entry is open and be able to shorten the window, rather than reach into a timer. The window must still restart on each received character, stop on close and expire, and empty the display when it ends. The DtmfSession header comments still say TimerDTMF, so I'll reword them to "the entry window".